The reply time-out tests spell out the unit's whole time-out table row by row, so they mostly repeat the table rather than test how a command is looked up. The comms-check test also re-proves the answered case, which I believe other tests already cover. The wanted outcome is a leaner file in which each lookup behaviour is pinned once: plain codes, codes with a parameter, the 3-second default and later rows overriding earlier ones. The comms check should test only the silent path. Failures should then point at a behaviour, not at a copied row.

ReplyTimeoutTable currently lists sixteen command/seconds pairs, which is every row of the table, and checks each through CTransponder::ReplyTimeoutFor. After that it checks that "#RTST GCMD" gives 12. A test like this breaks whenever the table is retuned, and it says nothing more than a handful of well-chosen rows would. I'll keep only rows that each show something different. #TXPG at 6 and #RDSE at 40 are plain codes. #ZDOF,1, #DAST,22 and #GCMD,4 are codes that carry a parameter, and #DAST,22 at 1 second is also the shortest time-out listed. #XXXX at 3 stands for the default. The two-code override check stays as it is. The comment changes from "Every row" to "Rows" so it no longer claims to be complete.

CheckComms first calls CheckComms(3) on a healthy unit and expects one "#RRTC" on the wire. Only then does it silence the simulator and count 1 + 2 probes. I'll drop the answered half and leave a short comment saying the window's action tests show one "#RRTC" before each command. I still need to look at those tests to confirm they assert that. With the answered half gone, the wire holds only the silent attempt, so the count becomes exactly 2. That is the behaviour the test name promises: two probes, then the operator is told.

The rest of the silent-path checks stay unchanged. The only box text is "No valid comms". After the call, serial.busyShown is false. The first busy caption is "Checking for valid comms". ShowBusy still runs before the call so the busy handling is tested. Other test files are being trimmed in the same spirit, with duplicate tests and some includes removed. Nothing outside the tests needs to change.